Geometry code and shaders read RynTransform and RynTransform2d field by field at fixed byte positions, but nothing guarantees that layout. A compiler, platform or struct edit could shift fields silently and corrupt data. The build should fail whenever these records' layouts drift.

Other code reads the transform records at fixed byte offsets. RynTransform is read with translation at 0, rotation at 16, scale at 64, type at 80, eulerRotation at 96, quaternionRotation at 112, target at 128, upDirection at 144, and a total size of 160. RynTransform2d is read with translation at 0, rotation at 8, scale at 16, and a size of 24. The type field also relies on RynTransformType being a 32-bit enum. Today these are only assumptions, and a changed field order, added padding, or a compiler choosing a different enum width would break consumers without any warning. I am using compile-time static_asserts with offsetof, pulling in stddef.h, rather than runtime checks or packing pragmas. They cost nothing at runtime and stop the build right where the drift happens, and they don't force a layout that may be wrong for the padding that alignment needs.

I am adding the same kind of guard for RynColor's four packed floats in its own file. A failed assertion is the test here: each offset and size has to match exactly what shaders and lists expect, so the numbers must be copied from those readers. Any other record that gets sent to shaders probably needs the same treatment later.